When the user chooses Exit and a device window is still finishing its close, the main frame keeps File > New and Firmware Update enabled and working. A new connection opened in that gap may receive the session id of a window the exit is stopping, while that window's worker still holds it. While the exit waits, both commands should be disabled and do nothing when triggered. If a window then refuses the exit and the frame stays open, both should work again.

The frame's exit already handles a window that closes slowly, so Exit does not finish at once. From the existing test around refused exits, a later exit attempt can still be refused by a window whose Cancel is disabled, and the frame then stays visible. What is missing is a guard on the commands that open connections during that wait. A window the exit stops may still have a worker tied to its ended session's id. A session started right then could be given that same id, so two owners would collide.

I want the guard tied to the exit's waiting state itself, not applied to each handler separately. So the frame disables kIdFileNew and kIdFirmwareUpdate when the exit begins waiting, and it re-enables them when an exit is refused and the frame stays up. Setting the QAction's enabled state also stops trigger(), because Qt ignores trigger on a disabled action. That keeps menus, toolbars and shortcuts consistent without changes to each handler. The restore also has to happen on the refusal path, or the frame would stay crippled after a refused exit. I still need to check where the frame tracks a pending exit and where it decides one was refused.

The test installs counting handlers through SetCommandHandler and opens a SlowClosingWindow. It triggers Exit and checks that both commands are disabled and that triggering them runs nothing. Then it adds a busy child whose Cancel is disabled and triggers Exit again. It expects the frame to remain visible, both commands enabled, and exactly two handler runs. At the end it calls Finish on the slow window and restores quitOnLastWindowClosed.